Every process that opens a document folder writes its own append-only log next to the shared snapshots. When that process exits, its log stays in the folder forever, even after later snapshots contain everything in it. Folders grow without bound, and every open has more files to scan. A log should go away once every snapshot in the folder covers it to its end. This must never lose a record, including one that a still-running peer appends late. It must also never remove a log that a live peer has not yet read, and a crash partway through must leave a folder that reopens identically.

Today a store compacts by writing snapshots that record, for each actor's log, the offset it has read up to. Reopening loads the newest snapshot and replays each log past its recorded offset. Nothing ever deletes a log, so a log whose content is fully captured stays on disk and gets reopened each time. The compaction tests already show snapshots accumulating. The logs have no matching cleanup, and that is the gap I want to close.

The rule I am settling on is conservative. A log can go only when every snapshot in the folder records an offset at or past its current end, and when no live peer might still need it. Any snapshot can be the newest one some reader loads, so one snapshot covering the log is not enough. I also treat a live peer that has written no snapshot yet as blocking. I cannot know what it has read, so the log stays until that peer records coverage. I still need to check how the store tells a gone process from a live one; it probably uses whatever liveness marker the logs already carry. If any snapshot fails to decode, I keep every log, because I cannot prove coverage for a file I cannot read. Quietly skipping a damaged snapshot could drop data that only the log still holds.

The removal itself has to survive a crash at every step. I plan to move it into a separate compaction module with a function, remove_covered_logs. It takes the folder, the reader's actor, the offsets it covers, and a step limit so a test can stop it partway. It returns a LogRemoval that lists the removed logs and snapshots. The ordering matters: a snapshot that covers the log only partway must not outlive the log it points into. Otherwise a reopen that picked it would try to replay records that are gone. So stale snapshots probably go before or with the log, and at most one extra snapshot should need to go in the simple case. The helpers this relies on are actor_of_log_name, encode_log_offsets, log_offsets_kind, write_snapshot_file, load_newest_snapshot, snapshot_file_name and open_regular_file. They need to be reachable from tests through the detail namespace.

A live peer's log must never be removed, only logs of processes that have exited. A peer that appends after another process computed coverage keeps its own log, so its late record survives whether it appends before or after the gone log is dropped. A peer that already has the log open keeps reading it after the unlink, which POSIX semantics allow. I want a test to confirm that it still sees every record.

On flush, a store probably runs this removal after writing its own snapshot. That also means opening a folder left by an exited process drops that process's log once both that process's exit snapshot and the new one cover it.

The tests should pin down five behaviours. First, a gone process's log disappears after the second process flushes, and the folder reopens to the same dump with no warnings. Second, a live peer's late records survive in both orders, along with the gone actor's records. Third, a log stays while a snapshot-less peer lives, and a peer holding it open loses nothing. Fourth, stopping the removal after each step count from zero up reopens with every committed record, until the log is actually removed, with a bound so the loop cannot run forever. Fifth, a damaged snapshot keeps the first log in place, and both writers' keys remain after reopening.